Several test suites wait for conditions in their own ways. One uses the `spinUntil` member on the messaging test fixture, and others poll with fixed sleep loops and hand-counted iterations. Waiting should work the same way in every suite, with a timeout, so that these tests are quicker and less flaky.

Today `MessagingTest::spinUntil` takes a predicate and a timeout in milliseconds. It computes a deadline on the steady clock and keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the predicate holds. It returns false once the deadline has passed. Only fixtures that derive from `MessagingTest` can reach it. Meanwhile the tool-fault and real-window suites roll their own loops: 200 tries of 10 ms, or 100 tries of 30 ms. Those loops block the event loop and spread the timeout as arithmetic across the code. I am moving the helper into a free `platform::testing::spinUntil` in an `EventLoopWait` header so that every suite can share it. The other option is to keep the member and have other fixtures inherit from it, but that would tie unrelated fixtures to the messaging setup.

So the member and its `QEventLoop` include come out of this file. The constructor that creates a `QCoreApplication` stays, which matters because the shared helper processes Qt events. The shared version should probably still need an application instance, and the suites that do not derive from `MessagingTest` need a look to confirm they create one. Callers of the old member in the messaging tests have to move to the free function. The converted loops keep their limits as 2 s and 3 s. A test should pin down two things: a predicate that never holds returns false at about the timeout, and one that is already true returns at once.